The ready-file contract test fixture builds its own scratch directory with mkdtemp under a hard-coded /tmp pattern and deletes it by hand in TearDown. This repeats temp-directory handling that other tests probably share, and it is easy to get wrong. The fixture should use the project's shared temporary-folder test helper, so creation and cleanup happen in one consistent place.

Today ReadyFileContract::SetUp fills a mutable char buffer with "/tmp/kyv-ready-contract-XXXXXX", calls ::mkdtemp, asserts it is not null, and assigns the result to `run`. TearDown resets `bridgeFile` and then calls fs::remove_all(run). That ties the test to /tmp and leaves cleanup to a manual call. I want to replace this with a test::TempFolder member named "kyv-ready-contract" and make `run` a const path taken from folder.path(). The folder then owns both creation and deletion.

Declaration order matters here. `folder` has to be declared before `run` so it is constructed first and `run` copies a valid path. `bridgeFile` comes after both, so it is destroyed before the folder removes the directory. I still reset `bridgeFile` explicitly in TearDown so the bridge is closed before the fixture is destroyed. SetUp keeps creating the bridge at run / contract::kBridgeFile. I need to include the temp_folder header. It is worth checking whether TempFolder reports a creation failure the way the old ASSERT_NE did, because a failure at member initialisation cannot use ASSERT. The existing contract tests already cover the observable behaviour.